The tests use two separate log-capture helpers: the transport-protocol tests use a recording logger from their own support header, and the channel, read-loop and write-loop tests use a different one. We want one shared capture facility for every test, so that log assertions look and behave the same everywhere and only one helper has to be kept up to date.

This TpHandlerTest fixture takes its logger from test::RecordingLogger::fresh(), which probably resets the recorder and hands back a reference. The fixture includes tp_test_support.h only to get it. Other suites use a separate CaptureLogger::instance() with clear(). I am moving all of them onto one helper, test::LogCapture, reached through LogCapture::instance(). Since instance() probably does no reset itself, I clear it in the fixture constructor. That keeps each test starting from empty, as fresh() did before.

The include of tp_test_support.h gives way to log_capture.h. I still need to check whether anything else in this file relied on that header. The frame tests drop fresh() the same way and call clear() straight after instance(). Elsewhere, count becomes count_containing and matching becomes containing. The existing assertions should still pass after those renames, which shows the shared capture records what the old loggers did.